Cutting an image into blocks and pasting blocks back is slow for single-byte images. This is worst for 8-by-8 tiles read along columns, where every byte is moved on its own. Short contiguous runs inside the strided block loops also go through a general-size memory copy for each column, and strided element loops call a copy of one element at a time. I would like byte images, and the common tile widths for 16-bit and 32-bit elements, to go through cut and paste noticeably faster, with output byte-for-byte identical to today.

Today cutStridedRun and pasteStridedRun handle two layouts. When the column stride y.col is 1, they set s.N1 to the row stride and hand off to kernels::cutRowsPlain or kernels::pasteRowsPlain; on paste, 8-byte elements go through k.pasteRows on doubles instead. Otherwise they loop over block rows and columns. For each column of n1 elements they call std::memcpy with a size only known at run time when y.row is 1, and a per-element std::memcpy of sizeof(E) when it is not. For byte elements with n1 == n2 == 8 and y.col == 1, this is a transpose of 64 bytes per block, and the plain kernels probably move them one at a time.

For the 8-by-8 byte case I want the classic word transpose. I load the eight rows of a block as eight uint64_t values, then swap squares of 1, 2 and 4 bytes across the diagonal with shift, xor and mask steps. That is three rounds of four swaps each, and it turns rows into columns in registers. It only works if word i holds memory bytes i*8..i*8+7 from low bit to high bit, so I gate it on a constexpr __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ check and leave big-endian on the existing kernel. Loads and stores go through std::memcpy of 8 bytes, so nothing depends on alignment or aliasing. One templated routine serves both directions. For cut, block r's source rows are at from + r*8*R + i*R and its destination is contiguous at to + r*64. Paste is the mirror. I go through it only when s.n1 == 8 and s.n2 == 8; any other tile shape keeps the plain kernels. On the paste side the sizeof(E) == 8 branch stays first, so the byte test sits in the else. That forces braces around the if constexpr.

For the y.row == 1 branch, a memcpy with a length unknown at compile time is a library call. I switch on n1*sizeof(E) and use memcpy with constant sizes 8, 16, 32 and 64. The compiler turns those into plain moves, which covers columns of 8-element tiles of 8-, 16- and 32-bit elements. Any other size falls back to an element loop. The per-element memcpy of sizeof(E) in the strided branch becomes a plain assignment. E is trivially copyable here, since the code already reinterprets blocks as doubles, so the result does not change.

Edge cases: count of zero makes the new loops do nothing. Only full blocks reach these functions; the comment speaks of the full blocks of one grid column, so partial edge tiles probably go elsewhere and need no special handling. The row stride R can be any value of at least 8 and is only used as a byte offset, which is right because E is one byte. I need to confirm that Strides stores element strides, not byte strides, so that y.row means bytes when E is uint8_t. The generic path already indexes with y.row as an element stride, which suggests it does. I should also make sure the file includes the header for std::uint64_t and std::uint8_t, and that std::ptrdiff_t is available.

Besides this, I should check that the kernels header needs no change and that the two callers already pass the element type as uint8_t for byte images.

Tests should cut and then paste a byte image with 8-by-8 tiles and compare against a reference transpose done one byte at a time. The image should be large enough that count is greater than 1, with a row stride larger than 8. Tiles of other sizes on byte images should still use the old path and give the same output. For 16-bit and 32-bit images, tile columns of 4, 8 and 16 elements should be covered with y.row == 1, plus one odd size that takes the fallback loop.